The HTML editor frame has three gaps. First, the font name drop-down list is as narrow as the box, so long font names get cut off and are hard to read. Second, there is no way to see what element sits under the cursor: holding Ctrl while opening the context menu should offer a "Properties" item, localised in German, English and Spanish, that shows the element's HTML and its background colour. Third, the load and save dialogs should offer file-type filters in the frame's current language, and tests must be able to check which filters are offered.

Today the header only forward-declares QComboBox, and cbFontname is a plain combo box whose popup list takes the box's width. I want the popup to open twice as wide as the box. The smallest fix is a small subclass that overrides showPopup, sets the view's minimum width to twice the box width, and then defers to the base class. The subclass needs the full QComboBox definition, so the header includes it in place of the forward declaration. A test can show the frame, open the popup, and check that view()->minimumWidth() is at least twice the box width.

For the element inspector I add mnuProperties to the context menu, plus a kMenuTexts entry in all three languages. PrepareContextMenu makes it visible only when Ctrl is held. Reading the keyboard directly can't be faked in a test, so Ctrl goes behind a CtrlHeld seam, the same way AskPicture, AskLink and AskTable already work. The text itself comes from a public ElementProperties(cursor): the HTML of the element at the position, with the background colour appended at the end. When there is no background, it gives the HTML alone and no "#" appears. The action shows that text in MsgBox, and MsgBoxHook lets the test capture it. The test should check three things: a table cell's HTML contains the cell text, it excludes the neighbouring paragraph, and it ends with the cell's bgcolor.

The load and save filters depend on language. The test expectations show German offers HTML and All, while English loading also lists a web archive and mail, and English saving adds only mail. So I expose LoadFilter and SaveFilter and route both dialogs through AskLoadFile and AskSaveFile seams that receive the filter. The default seams call QFileDialog. The test then swaps in capturing lambdas, clicks sbLoadHTML and sbSaveHTML, and compares the filters for each language. Where the filter strings are actually built, probably with a shared dialog-filter helper, still needs a look.